Rewriting the current record (Mupdate) and deleting it (Mdelete) each repeat the same opening sequence. That sequence checks for a current record, an open file and write access, opens the update bracket, checks the record lock under shared mode, and fetches the record. Several files also keep their own private copy of the close-bracket helper that lets a closing failure win over the operation's status. The copies can drift apart. The wanted outcome is one shared definition of each, with the observable status codes of update and delete unchanged.

Today Mupdate and Mdelete each open with the same sequence. They return no_current if cur_rec is -1, data_not_stored if the file isn't open, and read_only for access_mode 1. They return file_lock_failed if open_update_bracket fails. Under share mode 'S' without lock_optional, if Mtestrec isn't locked_here, they close the bracket with not_locked_here. Then they call fetch_current, map failed to data_not_stored, and close the bracket on any other error. Meanwhile this file, the delete file and three index files each define their own close_update, and this file also has close_read. Every copy keeps the closing bracket's failure over the operation's status.

I'll put close_read and close_update as inline functions in the bf header, next to the bracket declarations, and pull them in with using-declarations. That keeps every existing call site unchanged. The shared opening goes into a new exported open_current_change next to fetch_current, declared with a comment. That comment says it returns 0 with the bracket open and the length in *n, or a failure with the bracket closed again. Keeping the bracket open on success is the point: the callers continue inside it and close it themselves, for example with record_too_big in Mupdate. A small wrapper function suits this better than a template callback, because each caller's post-fetch work differs a lot.

One detail is that the helper calls Mtestrec(&f) instead of Mtestrec(fp), which is the same object. Mupdate still runs its check_list_full before the shared opening, so the order of its checks stays the same. Tests should pin each early status for both update and delete: no_current, data_not_stored for a closed file or a missing record, read_only, file_lock_failed, and not_locked_here under 'S'. They should also check that a failure after opening leaves no bracket open.